When a readings table fails while recording, such as the live table being closed under us, the error goes only to the debug log. The user never sees it. Such table errors should appear in the window's history list next to the device events, without interrupting the user with message boxes.

Right now recordingError only writes the message to the lcMainWindow warning category. The comment there already says it is waiting for the connection side to provide the history list. That side now owns the list. It gets a small log entry point that adds a line and selects it, so the window can hand the message to link_ instead of building its own list. I keep the qCWarning too, so the log still has the error. I include the connection control header for the call. I don't show a message box here, because errors can repeat on every frame and a modal box would stall recording.

The test should close the live table and feed two frames. It should then expect exactly one new history entry, selected, whose text is the table's closed message, and no boxes shown. The "once" part probably depends on the recording side reporting a closed table only once, which is worth checking when I write it.